Restoring from Drive currently has no check for a downloaded file that is not actually a backup, such as an HTML page served instead of the archive. Such a download should be refused with a clear failure message, leave the local database untouched, and not prompt for a restart.

The restore failure test in DriveSectionTest already walks through several failure cases and checks that no RestartPrompt appears afterwards. What is missing is the case where Drive hands back something that is not a ZIP at all, for example a 200 response whose body is HTML. If the restore path does not validate the archive before it touches the database file, garbage could overwrite the user's data, or the restart prompt could appear after a failed restore. The guarantee I want is that the archive gets opened and validated first, and that the database file is replaced only once that succeeds.

For the test, I snapshot the database bytes with readWholeFile and stub a listing with one file whose download returns HTML with a text/html content type. Then I tap the restore tile, confirm, and wait until the operation settles and a status text appears. I assert that the status starts with "Drive restore failed: Not a readable ZIP archive", that the file bytes are identical to the snapshot, and that no RestartPrompt is shown. The restore code probably needs to produce that exact message, which still needs checking.